The update driver still touches the file system directly in places: it creates the working and "updating" directories with raw mkdir plus errno checks, deletes the extracted manifest with std::remove, and clears directory trees through ensure_remove_recursive. Every file-system call of the engine should go through the one file-operations layer. That way failures are logged under the operation's name and mapped to status codes in one place.

In apply_manifest the driver calls mkdir on `updating` with mode 0755 once ensure_parent_dir succeeds, and treats EEXIST as fine. It deletes the manifest file with std::remove right after reading it. run_update and write_final_status clear trees with ensure_remove_recursive(path, false). updater_main has the same mkdir-and-errno pattern for state.working_dir. The file-operations header now says every file-system call of the engine goes through it. These direct calls bypass that layer, so their failures are neither logged nor reported the same way as the rest.

I replace the mkdir pattern with make_directory, which probably already treats an existing directory as success. I keep the existing log_line on failure, which still prints errno. The std::remove becomes remove_file. Both ensure_remove_recursive calls become clean_up_tree. I should confirm that clean_up_tree keeps the meaning of the old `false` argument, which is unclear from its name. I also need to check whether make_directory sets errno on failure so the log stays meaningful. updater_main and the add actions get the same treatment. A test should pin down three things: an already-existing `updating` directory is not logged as a failure, the manifest is gone after it is read, and the working directory is cleared on a failed staged run.